When a state table is cleared or goes away, the graph instances it still tracks keep it registered as an observer. Destroying such an instance later then notifies a table that is gone. Clearing or dropping a table should make every still-live instance stop referring to it. This must also hold when an instance is destroyed on another thread at the same moment.

Today `States::clear()` only empties `mInstances`, and the link's `cut()` just sets `mStates` to null under the link mutex. Each live `GraphInstance` still holds the table's observer in its `mStates` list. An instance's destructor tells every observer in that list through `notifyDeleted`. An entry whose `graphInstance` is not null means the instance is alive, because its destruction first marks the entry under `mGuard`. So both paths should walk those unmarked entries and call `unplugState(mLink.get())` on each, in one shared helper.

In `cut()` the order matters. I take the link mutex, then the states' `mGuard`, unplug, and only then clear the pointer. An instance being destroyed concurrently has already swapped its list out under its own `mStatesMutex`, which the instance side now takes. So `unplugState` on it probably finds nothing. Its `notifyDeleted` then waits for the link mutex and finds the link cut. A test should destroy an instance after `clear()` or `cut()` and check that the table is no longer notified. It should also race destruction against `cut()`.